Ending a download always deletes its task folder. That is right for the "停止" button. But when a command-line run is interrupted, the partly downloaded files are lost with the folder. An interrupted command line should keep the task folder so a later run can pick it up, and "停止" should behave as it does today.

Today EndDownload marks the stop as under way and waits, pumping events, until the pool stops with StopDiscard. It then calls RemoveDirectoryTree on TaskFolder(task) unconditionally, sets the idle buttons and clears the ending flag. Every caller, including StopDownload, therefore loses the folder. I want one shutdown path, not a copy of EndDownload for the interrupted case. So I'll pass in what happens to the folder as a two-valued enum, FolderAfterStop with kRemove and kKeep. That reads better at the call site than a bare bool.

In the header it defaults to kRemove, so StopDownload and any other existing callers keep their behaviour unchanged. The only difference with kKeep is that the removal is skipped. The timer, the pool shutdown, the idle buttons and the ending flag are handled exactly as before. The command-line interruption path still has to be found and made to pass kKeep. A test should check that "停止" still deletes the folder and that kKeep leaves it, with its files, on disk.